The pure position requests (PositionCorps, PositionCorpsTU, PositionEphemeride) should record a refusal when asked for a date the ephemeris files do not cover, the way the chart writers already do. That way a caller of the pure layer learns of the gap instead of getting a silent result. A covered date must leave nothing to report, and each refusal should be reported once only.

The existing test DateHorsDesEphemeridesRefusee checks the refusal through SignalerRefusEphemerides throwing ErreurEphemerides, but only along the writer path. I want the same guarantee for the pure requests: PositionCorps (Soleil), PositionCorpsTU (Lune) and PositionEphemeride (SE_MERCURY), at a Julian day far outside the files, -39000000. Rather than three near-identical test bodies, I run each request as a std::function from an initializer_list, which needs <functional> and <initializer_list>. Before each one I call EffacerRefusEphemerides so a refusal left by an earlier request cannot leak in. Then I expect SignalerRefusEphemerides to throw once, and not to throw on a second call, which pins down that reporting clears the state.

The negative case matters as much. At J2000 (2451545.0), PositionCorps plus ObliquiteA must leave nothing to report. The obliquity is a formula valid at any date, so it should never refuse. Whether each pure function actually records the refusal, and does not just return a value, still needs a look in the calculation code.